Two PreviewWorker tests depend on a large picture taking a noticeable time to decode. At 3000 pixels it can finish too quickly on a fast machine. Then the tests either pass without proving anything or fail for the wrong reason. The large pictures need to be slow enough that the timing these tests rely on holds reliably.

LatestRequestWinsAndStaleResultsAreDropped writes two plain red pictures, large.png and second.png, built with Plain(3000, 255, 0), plus a small blue one. The idea is that while the worker is still busy with the large one, the later requests replace it, so only the blue picture's images arrive. DestroyingItNeverWaitsForThePicture destroys the worker while it is working on large.png and measures how long destruction takes. Both only test something if decoding the large picture takes clearly longer than the surrounding steps. At 3000 the work is probably short enough to finish before the next request or the destructor runs, which would hide a broken cancellation path or make the first test flaky.

The simplest fix is to make the pictures bigger, so I use 8000 for all three large pictures and leave the small 20-pixel blue one alone. I'm not changing the worker or adding hooks to it. Memory and file size grow a lot at 8000, so I should check that the test folder and the time for Plain to build the picture stay acceptable. The assertions stay as they are: one message with blue images, and destruction that does not wait.